When printing or exporting a finished report to a destination that cannot be written, such as a path whose folders do not exist, the report window can fail silently. The call returns false, but the operator may get no explanation. Every output kind (print, PDF, CSV, XLSX) should fail with a visible message saying what went wrong. An operator who deliberately stops a long output should not be told it failed.

Today `imprimirEn` and the PDF branch of `exportarA` return whatever `imprimir` or `escribirPdf` return, under a `CursorEspera`. Only a thrown `db::ErrorSistema` reaches `avisar`. When the printer or the file writer just returns false, for example because the output file cannot be opened, the window says nothing. The CSV and XLSX branches sit in the same function, and I still need to check that they warn on a plain false as well.

The obvious fix is to call `avisar` after every false return. That breaks once these outputs report progress per page and can be stopped. A stop also comes back as false, and it should not raise an error box. So I am adding `porPaginas`. It runs the output under a window-modal `QProgressDialog` with a "Detener" button and hands the writer a `ProgresoPaginas` callback that updates the bar and reports cancellation. A cancel shows "Detenido" in the status bar. Any other false shows the caller's rejection text. For printing, `printerName()` is empty when printing to a PDF file, so that message falls back to `outputFileName()`. `porPaginas` reads `documento_->paginas()`, so `listaParaSalida` must also require `documento_`. Alongside this, `paso()` guards a null `documento_`, and `PresentadorQt::mostrar` ignores a null run.

The test points every output at a path under missing folders. Before each attempt it clears existing `QMessageBox` children. It then expects false and exactly one non-empty message box parented to the window. This depends on `avisar` creating a parented box without blocking, which I should confirm.